If the terminal the practice timer runs in is closed, the program dies outright, and the day goes unarchived and the settings unsaved. The same happens when a shutdown signal arrives during startup, before the window and event loop exist. The program should handle every shutdown signal cleanly at any point in startup and exit 0, with the day archived and the settings saved, because the decoder may already be sending passings by then.

Today SignalWatcher turns SIGTERM and SIGINT into a signal on the event loop, where archiving the day and saving is possible. It only starts listening once a watcher is constructed, which happens well after main() has taken the data folder lock and shown the splash. A signal arriving before that point hits the default disposition and kills the process. SIGHUP is not caught at all, so closing the terminal loses the day. I will add SIGHUP to the set. I will also add a static catchEarly() that main() calls right after the snapshot and headless branches return. It installs the handlers at that point, and anything that arrives stays pending until a watcher reads it. I prefer this to building the watcher earlier, because the watcher is a QObject tied to the event loop and its parent, and neither exists that early.

One edge case is a signal caught before any watcher exists. It must be kept and delivered once the watcher connects, not dropped. The tests should send each of the three signals at a spread of delays after the lock file appears, with the decoder sending passings the whole time. They should check for a normal exit with code 0, the settings file written, a clean integrity check, and no practice row left unarchived.